The panel fixtures in our tests write panel parameters by raw string names like "PanelName", "LimitCircuits" and "MaxCircuits", and they silently ignore a write that fails. They should use the same typed panel parameter definitions as the production code, and a failed write should fail the test.

This fixture's Panel helper builds a device and wraps it in a const RVParametricObj. It then calls SetParamText, SetParamBool and SetParamInt with literal parameter names and ignores the results. RVPanelObj itself is moving to typed Get/Set calls keyed by PanelParam constants. The other panel test fixtures are moving the same way. If this helper keeps the string calls, a misspelled or renamed parameter would not show up until some later assertion failed in a confusing way.

I'll include the panel parameter header and switch to Set with Norvaskel::PanelParam::kPanelName, kLimitCircuits and kMaxCircuits. This file names the namespace in full. The object can no longer be const, because Set probably needs a non-const object. I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a handle and a fatal assert would not fit there. The call to AssignNumbers stays as it is. A test using this fixture then shows a write failure right where it happens.